The reminder rebuilds its due lists through a background read. Until those rows arrive, nothing counts as due. The two-step open path and the gateway entry point behind it add complexity for little gain. The due lists should be read at once again, and the unused background-select path should go.

TQvDataGateway::SelectWhereInBackground only forwards to TDataGateway with the current connection. Its caller is probably the reminder's SelectRowsInBackground overrides, which feed StartReading and the two-argument Open. While TReminder holds an FRebuild, no list is due, so a reminder can wait on a read the user never sees. I am dropping this path, not fixing the gap. With it gone, Open(ANextRebuild) fills straight from SelectRows, and FRebuild, FinishRebuild and IsRebuilding go away.

Beyond the forwarder here, I remove the declaration from the header. On the SQLite side, TBackgroundRows no longer takes a TReadHere callback. It now stores table, columns, rest and order by. Its fallback reopens with OpenColumns plus ApplySort. CanReadInBackground is folded into the check in OpenColumnsInBackground. I still need to search for other callers of SelectWhereInBackground. A test should pin down that RebuildDueLists leaves the due lists filled as soon as it returns.